Dragging the sky view is sluggish. Each redraw during a drag sets up a fresh view, and setting it up always builds the whole altitude/azimuth grid, even though a drag redraws without the grid. It also traces the horizon at a fixed quarter-degree step all the way round. That is wasted work when little of the horizon is on the page. When zoomed far in, the same step can be too coarse to draw a smooth line. The view should cost little to set up when the grid is not needed. The horizon should look smooth at any zoom.

Today the constructor sets up the frame, then calls buildHorizon() and buildGrid(). buildHorizon hands addRuns 1440 samples, place(0, i * 0.25), so every view traces the full circle a quarter of a degree at a time, whatever the zoom and however much of it lands on the page. buildGrid fills dots_ and lines_ at about 90 twips apart. That covers altitude circles every 10 degrees and azimuth lines every 15. gridDots() and gridLines() just return those vectors. So the grid is paid for up front even on a drag, where it is never drawn.

For the grid, I'll build it on first use. gridDots() and gridLines() are const overrides, so buildGrid becomes const. It guards on a gridBuilt_ flag, and that flag plus dots_ and lines_ become mutable. I could have added a "want grid" argument to the constructor instead. That would mean changing whoever builds the projection, and the caller would have to decide in advance. A lazy cache keeps the interface as it is, and the cost then falls only on the redraws that actually ask for the grid. One caveat: the cache is not guarded for concurrent first calls from two threads. I still need to check that these views are only drawn from one thread.

For the horizon, the step should follow the page rather than be fixed. scale_ is twips per unit of the projection plane, so 30 / scale_ in degrees gives about 30 twips per step. I clamp that to between 0.01 and 1 degree, so extreme zooms neither explode nor go coarser than a degree. I scan whole degrees and fill in only those where either end is visible and on the page, within a margin of half the width. The margin is meant to catch a degree whose ends both fall off the page while its middle crosses it. Each kept degree is sampled n + 1 times, with n = ceil(1 / fine). A run that starts exactly where the previous one ended is appended to it, so the horizon stays one polyline rather than many one-degree pieces. The join uses exact float equality. That works because the last sample of degree d is computed as d + n/n, which is d + 1 exactly, the same as the first sample of the next degree. A run of one point that cannot be joined is dropped, much as addRuns drops runs of one.

Nothing else in the constructor changes, and the compass points are still placed the same way. Callers of gridDots and gridLines need no change. Still, I should check that nothing reads dots_ or lines_ directly, without going through those accessors.

Tests should pin down three things. First, the grid returned on first call matches what eager building produced. Second, a view whose grid is never asked for still gives the same horizon and compass points. Third, consecutive horizon vertices on the page sit no more than roughly 30 twips apart at high zoom, and no more than a degree apart when zoomed out. A further case is a view looking straight along the horizon at 0° and near 359°. There the last degree must join cleanly with the neighbouring runs, with no duplicate vertex.